ReadLn waits until a line end arrives or the connection closes. A caller that caps line length has no way to stop that wait once the cap is passed, so a peer can keep growing the buffer. Bounded callers should get control back as soon as a line overflows, while the connection is still open, without the buffer growing on.

Today ReadLn loops until FindByte locates a line end, the connection drops, or a time-out or cancel occurs. Only on close does it hand back the whole buffer. TKvHTTP works around this with its own AwaitHeaderLine. That loop runs its own timer and a copy of the wait logic, throws once more than MaxHeaderLine bytes have no line end or the line end comes too late, and otherwise returns once a line end is buffered or the connection has closed, after which ReadHeaderLine calls ReadLn. Keeping two wait loops that must agree on zero bytes and time-outs invites drift. I would rather give ReadLn an optional maxLength that defaults to -1 and keeps the current behaviour.

When maxLength is 0 or more, the loop also stops once the buffer holds more than maxLength bytes without a line end. The result is then cut to maxLength + 1 bytes. A found line that is longer than maxLength is cut the same way. The caller sees the overflow through the result's size, and the remaining bytes stay buffered. ReadHeaderLine then reduces to a bounded ReadLn plus its existing size check, and AwaitHeaderLine and its declaration go away.

A test should check three things. A line within the bound comes back whole. Twenty unterminated bytes with a bound of 10 return eleven bytes while the connection is still open. Nine bytes stay in InputBuffer.